When score rows don't line up with the raw answers, as happens in a hand-edited file, computing statistics either fails with a bare list index error or quietly uses bad data. A duplicated original position goes unnoticed. Any mismatch should stop the computation with a clear, user-readable message that the scores don't match.

Today PlaceSubjects walks the sorted score rows and uses each row's UrutanAwal as an index into the raw data. If that index is below zero or at or beyond raw.Count(), it throws ListIndexError. That is an internal-sounding error, not something a user can act on. Worse, if two score rows point at the same raw row, the second one simply overwrites Total and Of at that slot. Another subject is left as Group::None with no total, and the statistics come out quietly wrong. All of these cases probably arise only from a hand-edited file, so they are one problem and should share one message.

Of is assigned Group::None for every raw row up front. So if Of[at] is already something other than None when I reach a row, that row's position was claimed earlier, and I can fold the duplicate check into the same condition as the bounds check at no extra cost. I'll throw CalculationError with msg::kSkorTidakCocok, which means including the messages header. The test should replace the old ListIndexError case. It should loop over -1, a position one past the end, and another row's index, and expect that message each time.